Writing a raster or plot job accepts options that no printer would take, such as a raster job with no usable resolution, and still produces a file. The write-job commands should refuse such options before writing anything and report why, so bad jobs never reach a printer.

Today RunWriteJob reads the options file and hands the options straight to the writer. The only failure it reports from the writer is kWriteFailed, with no explanation. I want a per-job option check that runs first. When it refuses, the command prints kWriteFailed together with a detail string and writes nothing. The check goes in as a function pointer next to readOptions and write, so raster and plot jobs share one path. Raster jobs then likely insist on a real resolution.

The catch is the tests. Several of them pass a default-constructed RasterJobOptions, and that probably leaves the resolution unset. If the writer, or the header code, also starts enforcing the check, those tests would fail for reasons unrelated to what they test. CopiesSourcesOfAnySizeUnchanged and OutputIsWrittenFromScratch are about the body, so I give their options a plain resolution of 600. That keeps the header from BuildRasterJobHeader consistent with what gets written. The print-file reader tests get a small Plain() helper for the same reason.

I could make the default options valid instead, but that would hide a missing resolution in a user's options file. I'd rather make callers say it explicitly. Refusals themselves deserve their own focused test, which would check both the detail text and that no output file appears.